On the MCU and relay links, the server takes any value reply as a reading. A client may not have been asked, may not be ready, or may not be the current client, and its answer still counts. A GET_IN count asked before a RESET_IN can land after it. When the client's connection drops, nothing notices: the link still reports ready and the poll keeps going to no one. A crashed client is found only by a failed check seconds later. Readings should be only the current client's in-order answers to the server's own queries, and a lost connection should end readiness at once, with a tip to the operator.

Today each link keeps a few plain flags next to its tip strings. Every incoming message goes through handle() into ProcessMCUCommand or ProcessRELCommand, and a GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME or GET_WW_STATE reply is written into the machine whatever its source. The test ValueRepliesCountAlsoWhileTheLinkIsNotReady pins exactly that. The poll gets only a readiness lambda and the port's connection count. So when the client drops, ready stays true and MCUUpdate keeps sending to an empty port, as ADroppedConnectionChangesNoFlag asserts. The cause is that the link has no idea who its client is or what it has asked that client.

My plan is to give each link a session that tracks the connections it knows, which one is the client, and a generation. The generation rises when a client greets with WELCOME, or when a client becomes ready without greeting. The session also records, for each connection, the queries still owed, in the order they were sent. A reply is a reading only if it comes from the current client and answers the oldest owed query of its own word in the current generation. GET_IN answers also need their query to have gone out after the last RESET_IN. The poll reads state from the session instead of taking lambdas. The message stream has to tell me which connection a message came from, so I use its tag. The log line is still written for every message, so another connection's answers stay visible in the log but never become readings.

I considered two simpler fixes. One was to clear ready when the connection count drops to zero. That fails when a silent second connection stays open, which the new close test covers. The other was to drop values while the link is not ready. That still accepts a slow answer from before a re-greeting, an answer from a client that has already gone, or a count that belongs to the fill before a reset. Matching by word in FIFO order also recovers from a lost answer. The next reply of that word simply consumes the oldest entry, and an answer with nothing owed is nobody's reading.

The edge cases each get a parametrised row. An answer to a poll is taken. An unasked reply is not taken. After WELCOME alone, MCUUpdate sends nothing, so nothing is owed. A poll sent before a fresh WELCOME and READY is not taken, while one sent after is. A reply from a new client is not taken when the poll went to a client that has since closed. Closing the client's connection sets the state back to Connected and clears ready. It gives the tip "MCU Verbindung verloren" unless the client said EXIT, and it stops the poll. A close from the previous client, after another has greeted, changes nothing.

The existing tests that feed values now have to deliver READY and poll first. ValuesBeyondThirtyTwoBitsAreConversionErrors needs one poll per reply it sends. The READY-then-value block test becomes CHECK;OK followed by an answered poll, because an unasked value after READY would no longer count. The simulation expectations for crashed clients should change to the "Verbindung verloren" tips and a detection within 2000 ms instead of 6500. The tip strings move into a small table built from the link name, keeping "REL Beendet" against "MCU beendet".

The tests should pin down the session states and generations as connections come and go: Down, Connected, Welcomed, Ready, Faulty on an ERROR reply, and back to Ready on CHECK;OK. They should pin the RESET_IN sequence with late, surplus and lost answers. Finally, no errors should be reported for ignored replies.